The save-fault test injects a failure into each write statement of every listed save, but only prints a note when an error escapes the window. It never checks whether the person sees the database's raw error text instead of the program's own words. Several windows still save with no entry in the table of saves, so they go untested. Every save should be covered, and any failure shown in the database's words should fail the test, except for a known set still waiting to be fixed.

Right now `SavesAwaitingAnEntry` lets frmZpListAdd, frmFrugLoss, frmFrugInitSet, frmFrugInitAddModi, frmGetMoneySet, frmGetMoneyAddModi and frmStoreUpListModify pass the registered-window check without an entry in the table of saves. `EditorsOfListedSaves` also counts frmStoreUpListOut and frmStoreUpListAdd as covered through the receipt entry of their document class. Once those saves get entries of their own, the two store windows drop off the editors list. The awaiting list goes away, and frmFrugInitAddModi and frmGetMoneyAddModi become editors of saves that are now listed. That still needs checking against the table itself.

For the message check, I judge each injected run by what the person reads. An escaped error counts as a failure. So does a box shown after the fault that contains `StatementFault::kMessage`, unless the case sets `showsDatabaseText`. I keep that per-case opt-out for windows whose job is to show that text. The saves known to fail today go in a separate list keyed by the test's case name. For those the test only prints "awaiting its mend" and does not fail. The test should also print any listed case that no longer shows the raw text or lets an error escape, so the list shrinks as fixes land and does not hide regressions.